When a recorded video is written after the compressor is chosen, nothing shows how far the writing has got, and it cannot be stopped. A long recording leaves the user waiting blind. Interactive writing should show its progress in a dialog with a Stop button. Stopping should leave no file behind.

In cQeltViewer::writeVideoTo I fill the video-writing params with the path, the compressor and the interactive flag, then hand them on. There is nothing the writer could report progress to, and nothing that could ask it to stop. I mean to create a cVideoWritingProgress on the stack for the length of the write and point params.progress at it only when interactive. Headless and scripted writes then keep a null progress and behave as they do now. The object lives in this scope, so it outlives the write call. The sound-track handling after it should not need to change.

The viewer thread is busy for the whole write, so a Stop that posts WM_COMMAND to the owner window would only be handled after the write is over. That is why the capture dialog gets an overload that calls a callback on the UI thread. The progress object can then set a stop flag that the writer checks. I still need to check that the writer reads params.progress, and that on stop it deletes its partial output and reports "no video saved to". The X11 test should record a long walk and wait for the "Writing Video" dialog. It should then press alt+s in that dialog. It checks that message, that the dialog closes, and that no file or temporary file remains.